The shadow cache treats a picture's shadow as depending on a column's whole height, so a multi-line subtitle only gets a cache hit when every line repeats at once. It should be able to reuse and blur shadows per line of text. That means a prepared text has to tell the shadow code where each line's box starts, where its baseline sits and how far apart lines are, without reaching back into the face.

Today a TextDrawing holds only a colour and the glyphs, each with an image, a left and a top, or else a picture drawn beforehand. The shadow cache cuts the picture into spans of columns keyed over the full height. To cut each line into its own cells, it needs the line geometry. Guessing lines from glyph tops would be fragile, since accents and descenders spill over and blank lines draw no glyphs at all. The face already lays out lines_ with ascender_ and lineSpacing_, so Prepare can record them. I'll add a plain TextLines struct holding the tops (as long, like glyph tops) with baseline and spacing as ints. It has no reference to the face, which keeps the drawing usable on another thread.

The constructor takes lines with a default of {}, so other callers still compile and get no lines. The shadow code probably has to handle an empty tops list, and a picture drawn beforehand carries none. FreeTypeFace::Prepare fills the tops as y plus the rounded i times lineSpacing_. A test should pin down that the tops come out in top-down order, one per laid-out line, offset by y, and that baseline and spacing match the rounded face metrics.